The fast writer for the SDK result files is checked against the reference writer on only one small hand-built record. Many cases go untested: realistic value magnitudes, very wide numbers, infinities, labels that fill their slot with no terminating NUL, records with one member or none, and larger member counts. Overwriting an existing longer file with a shorter one is not checked either. A write error part way through a file is not tested at all. I want tests that hold the output byte-identical in all these cases, make sure stale tail bytes never survive, and require every file that fails to be reported.

Today the file has two tests. The number test compares the fast formatting with printf on random float bit patterns and on dyadic halfway values. The file test builds one record: 6 members, 3 cases, 2 combinations, seed 7. It writes that record with both writers and compares every extension. Random bit patterns spread evenly over the exponent range, so only a small share of them land in the magnitudes real results have. I want a pass that samples on a log scale from 1e-6 to 1e9, positive and negative, so that band gets dense coverage.

For the file test, one fixed shape is too narrow. I'll move the record building into a helper that takes member, case and combination counts plus a seed. That helper can't use ASSERT_NE, since it returns a pointer, so it returns nullptr on allocation failure and the caller asserts. I'll also widen the awkward values. Member numbers of 1234567 and node numbers of -98765 give wider integer fields. Point counts become random up to kMaxResultPoints, and every sixth member has no points. One label slot is filled with 'L' and has no NUL. The odd-value table gains 99999999, 1e8, -4.5e12, 3e38 and both infinities. The index becomes (p + q + m) modulo the table size, so different members hit different entries. The helper and an output-dir helper belong in the anonymous namespace, so the namespace now closes after them rather than before the tests.

The shapes are 6 members, 1 member with no combinations, 0 members, and 32, 33 and 70 members. The 32/33 pair probably sits on the boundary where the fast writer splits a block's members into pieces, so one shape gives exactly one piece and another gives more than one. That still needs a check against the writer's piece size. I'll compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a mismatch doesn't print megabytes of text. Instead the message names the extension, the member count and the seed. I'll also assert that each fast file exists, since an empty reference and a missing fast file would otherwise compare equal.

The fast writer probably writes in a way that doesn't truncate an existing file. A test should write a 40-member record and then a 3-member record to the same base name. The .F31 and .F32 files must then match a plain reference write of the small record exactly.

For mid-file write errors, I'll lower RLIMIT_FSIZE to 200000 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. The test first asserts that the reference .F31 exceeds 300000 bytes, so the limit really falls between the small and big files. It restores the old limit and signal handler before the expectations run. It then expects a false return and a failed list of exactly the .F31 and .F32 paths, each ending in a newline.

Other code must change with this. WriteSdkResultFilesFast needs an optional out parameter that collects the names of failed files. It has to default so two-argument calls keep working. The writer must detect short writes in the middle of a file, not only failures at open or close. The includes need sys/resource.h and csignal. Whether limits and FileExists are already reachable here still needs a look.